When the panel reports that a signed-in user's plan has changed, nothing in the integration tests shows that the client replaces its subscription profile. The profile should be re-fetched, the old profile swapped for one carrying the new content, that profile made current, the running config rewritten, and the new plan id remembered so the swap happens only once. I want a test for this. The existing tests also tear down while the controller is still applying a profile. That work can write into state that is already being destroyed, so shutdown has to wait for it first.

Right now `Launch`'s destructor goes straight to `service.shutdown()` and then resets the account, the app and the state. After `autoAddProfileFromURL()` returns, the controller can still be applying the profile. It is either issuing core requests through `RecordingCoreService::_invoke` or waiting between them, probably on a worker. If the destructor runs during that gap, the controller's coroutines may resume and write into a `GlobalState` that no longer exists. The same race affects `aRejectedTokenEndsTheRunningSession`, which calls `updateStatus(true)` right after adding the profile, so the run may start while the apply is still going.

To wait for that work I need a signal for "nothing in flight". The recording service already wraps `_invoke`, so I can count outstanding requests there. I increment a `pending` counter before delegating, co_await the real call, and decrement on both the return path and the exception path. This means `_invoke` becomes a real coroutine and no longer returns the inner task unchanged. `appState.loading` covers some of the busy time, but not all of it. Between two core requests the counter is zero and loading may be false while the controller waits for a worker. A single idle check would pass too early. So `settle()` polls with `QTest::qWaitFor` and requires five idle polls in a row, resetting the count whenever either condition shows activity, with a 10000 ms cap. This is a heuristic, not a guarantee. Adding a completion signal to the controller would be cleaner, but this keeps the fix inside the test harness. The destructor calls `settle()` first, and tests call it at points where they need the apply to be finished.

The new test signs in, adds the profile, records the first profile id and settles. It then changes the panel's `plan_id` to 2 and edits the subscription YAML from "Demo Loopback B" to "Demo Loopback C". After `fetchSubscription()` reports "ok", reconciliation runs asynchronously, so I use `QTRY_COMPARE` on `lastSyncedPlanId` becoming "2" rather than checking it immediately.

The test should pin down these facts. The subscribe endpoint is hit exactly twice in total, once for the initial add and once for the plan change. Exactly one profile remains, and its id differs from the first, so it is a replacement and not an in-place edit. `currentProfileId` points at the new profile. The stored profile file contains "Demo Loopback C". The generated config file eventually contains it too, checked with `QTRY_VERIFY` because the rewrite lags behind. The test ends with `settle()` so the replacement's apply finishes before teardown.

The test relies on things I still need to confirm elsewhere. `ScopedTimeScale` should keep the polling fast enough. The reconciliation that reacts to a changed plan id must exist and must write `panel_keys::lastSyncedPlanId` as a string.